When rows are prepared ahead on the pool and consumed in order on the calling thread, a worker may be preparing the very row the caller needs next. The caller should not sit idle in that case. It should prepare the later rows the worker has not taken, as far as the ring allows, so that a two-thread run really uses both threads.

As I understand the rows-ahead scheduler, runRowsAhead hands out rows to prepare, keeps at most a ring of them ahead of consumption, and consumes them in order on the calling thread. The weak spot is the moment the next row to consume has been claimed by a worker but is not finished. The caller probably just waits for it there. With two threads, a slow row then leaves one thread doing the work and the other blocked. I want the caller, in that wait, to keep claiming unprepared rows from the same source the workers use. It stops at the ring limit so that no slot is overwritten before its row is consumed, then goes back to consuming once the held row is done. I prefer this to simply sleeping on a condition: the pool's other users, such as the coarse motion search rows, gain from it directly. Each row must still be prepared exactly once, and consumption order must not change. The existing ring test should keep guarding both.

The test has to show who prepared which row. The worker holds the first row it takes, h, for a long sleep. The caller sleeps briefly on each of its rows so the worker has time to arrive. Rows h+1 up to the smaller of the row count and h plus the ring size, exclusive, must then have been prepared by the caller. On a busy machine the worker may never arrive, so the run is repeated, and the test is skipped if the worker never takes a row.